The file-writing helpers report failure through a bool plus an optional error-string out-parameter. Callers have to declare a spare string, and a caller that passes none gets no reason at all. Failures should carry their reason with them, so every caller can report why a write failed.

Right now saveSnapshot declares a local std::string, passes its address to writeFileBetween, and on a false return hands that string to fail with SaveStatus::Failed. The write helpers in the file-system header (writeAll, writeFileBetween, writeFileAtomically, writeOutputFile) all follow this bool-plus-pointer pattern. Inside writeFileBetween there is even a call to writeAll that passes nullptr and then recovers the reason from errno. I want these helpers to return a value that carries its own failure reason. Here, that means saveSnapshot reads the reason straight off the returned result, in an if-with-initializer.

The observable behaviour should stay the same. The read-only check before the write is untouched, a successful write still returns SaveStatus::Stored, and a failed one still returns Failed with the system's reason. The export path in writeTableExport needs the same conversion, and any other callers of these helpers probably do too; I still need to check them. A test should pin down that a failed snapshot write still surfaces a non-empty reason. One case to cover is a directory sitting at the target name, which should report the EISDIR text.